Queued requests are expensive to make and to reload. Each one holds its parameters as a JSON tree, copies that tree, and writes it out again. A stored request is also parsed back into a tree when it is reloaded, whether or not anything ever reads it. For event batches of up to a thousand events this costs real memory and CPU. A separate problem is that a parameter string that is not valid UTF‑8 makes the request fail, and it is never sent. I want requests kept as their body text, with no tree built unless one is needed. Requests with bad text should be repaired and sent, not dropped.

Right now `VxSQSTaskImplementation` holds two forms of the body: a `Json` tree and an optional copy of its text. `make` copies `task.params()`, or builds a fresh empty object when it is null, and calls `dump()`. If the dump throws, it logs and returns `ClientError::clientNotInitialized`. A value that is valid except for bad UTF‑8 therefore ends as a lost request. `decode` calls `Json::parse` on the stored text only to confirm it is an object, then keeps both the tree and the text. `encode` and `hash` have to cope with the text being absent.

The root cause is that the tree is the primary form, even though almost nothing reads it. The body that is sent and stored is the text. So I'll make a plain `std::string rawParamsJSON_` the only thing stored. `params()` becomes a lazy view that parses once under a `std::once_flag`. That means `params_` becomes mutable and the header changes. A parse that fails or yields a non-object falls back to an empty object. Every path that builds one of these should only ever hold object text, so the fallback is a guard rather than expected behaviour. Because the text is always present, `encode` always writes "parms" and `hash` no longer needs `value_or`.

For tasks that can render their own body, I'll let `VxSQSTask` offer the text directly through `bodyText()`, which `make` uses verbatim. `LogEventsTask` now splices pre-rendered event texts into the body in key order. The intake's batcher builds tasks through `make`, so a batch never exists as a tree. I could have kept the tree and cached its dump, but that still builds and copies the tree. When there is no body text, I take `task.params()` by const reference to avoid the copy. The null case points at a static empty object that is never destroyed, so it stays valid even if something runs during exit.

When the strict dump throws, I'll dump again with `error_handler_t::replace`, log which API the request was for, and send the request anyway. Non-objects are still refused with `clientNotInitialized`, because stored they could never be decoded again. In `decode` I'll validate with `Json::accept`, which does not build a tree, and take the string out of the parsed archive by non-const reference and move it. `accept` alone would pass arrays and scalars, so I also check that the first non-whitespace character is `{`. Leading whitespace stays allowed.

The constructor signature changes: the `Json` argument goes and the text becomes required. Every direct caller and test fixture that builds one of these needs updating. `VxSQSTask` needs `bodyText()`, probably defaulting to no text. I should also check that nothing reads `params()` on a hot path, since each instance now parses on first access.

Tests should cover these points:
- A task that supplies body text is stored byte-for-byte.
- Encode followed by decode keeps the text identical.
- Decode rejects array text and malformed text, but accepts an object with leading whitespace.
- Params with invalid UTF‑8 produce a task containing replacement characters instead of an error.
- A non-object params value still returns `clientNotInitialized`.
- `params()` returns the parsed object.
- The same text and identity give the same hash.
- `LogEventsTask`'s spliced body equals dumping the whole object, with keys sorting both before and after "events".